When the preview says a row will not be renamed, the reason is vague. A clash says "row N renamed to the same new path first", which makes the user count rows. A keyword mode that finds no keyword only says the base name lacks the needed keyword part. The status line and the new-name column should name the earlier file and the missing keyword, so the user can see what to fix.

In rowForecast, MainWindow builds the status line with previewLine. It passes prediction.takenBy, which is a bare row index (or -1 for a row checked alone), and previewLine prints it as a one-based row number. The keyword reasons have no way to say which keyword is missing. previewLine now takes a ReasonNames in place of the index. It holds the earlier row's file name and the missing keyword. I build it with reasonNames from the file list, the row, the outcome, takenBy and the settings, in both branches. The row-alone branch passes -1 as before, so its takenBy name should come back empty. previewLine then falls back to the generic reason text instead of printing a name.

Resolving names inside previewLine would need the file list and settings there. A small struct keeps row_texts free of the model, and the new-name column can use the same helper, so both views say the same thing. That column's shownNewName changes as well. A test should pin three things: an earlier row's file name quoted in the clash line, the keyword quoted for both Unchanged and KeywordMissing, and the plain reason when the names are empty.